Some rig tests, among them a new end-to-end check run that drives its own simulated rig, need to know which moves the simulated rig received. Today that filtering lives only inside one test rig's member function, so other tests would have to copy it. The rig test helpers should offer it to every test that uses a simulated rig.

Today the tool-thread test rig's rigMoves walks rigSim->requests(), keeps the ones whose type is kvsim::RigSim::TYPE_SET_POSITION and collects (axis, target) pairs. The check-run end-to-end test now owns a kvsim::RigSim of its own and probably wants the same list. Rather than a second copy, I'll put a free inline function in the header-only rig test helpers. It takes a const RigSim and returns the moves in order. rigMoves then keeps only its null check on rigSim and calls the helper. The order has to stay the order of the requests, since tests compare whole sequences.

The header needs <cstdint> for uint16_t and <utility> for std::pair. It also includes support/TestSupport.h, which nothing in it seems to use. I'll drop that include, but I still need to check that no file that includes this header relied on getting TestSupport.h through it. The existing tests that compare rigMoves should pass unchanged and are enough to pin the behaviour.